The simulated box's configuration string does not reach the box's newer behaviour. There is no way to set the thermal noise level, pick hardware type 1 or 2, switch between dynamic and steady-state response, set the lock threshold, or schedule an unplug and replug at given times. The string also rejects a value written with a leading plus, such as replug_at=+3. Users need the keys thermal, hardware, dynamic, lock_threshold, unplug_at and replug_at, with bad values reported like any other key, so that fault and dynamics scenarios can be scripted.

Today ParseDouble and ParseUnsigned call std::from_chars directly. That rejects a leading '+', and it gives the config string its own number rules, separate from the rest of the code. The port-number parsing in CTarvik is moving to the shared NumberText helpers, so I route both parsers here through NumberText::ParseDouble and NumberText::ParseInt64 and drop the charconv and cmath includes. The finite check goes away from this file, so NumberText::ParseDouble has to reject nan and inf itself, and "0x10" must still fail as a whole-string parse. Unsigned values now go through the signed 64-bit parser and negatives are refused. The cost is that seeds above the int64 maximum can no longer be written, which I accept for a single shared grammar.

The new keys sit in Apply beside the existing ones. thermal, lock_threshold, unplug_at and replug_at use the nonNegative helper, and dynamic uses ParseFlag. hardware accepts exactly "1" or "2" and stores the digit. A value like "3" or "01" is reported as a bad value. The config struct needs the matching fields. Per the tests, the defaults are dynamic on and negative unplug and replug times, meaning no fault is scheduled. Because the parser only accepts non-negative times, the config string can schedule a fault but cannot clear one.

Tests should pin down several things. All the new keys must parse together with "+3" read as 3.0. The default values need checking too. Each of these inputs must produce the "bad value" error and leave the field alone: 0x10 for f0, -1 for thermal, 3 for hardware, 2 for dynamic, nan for lock_threshold and -1 for unplug_at.